Preset files can't be dropped onto the device window or the library list from the desktop's file manager. Only drags that start inside the program work, so a user holding a .syx or library file has to go through the library tree or a file dialog. External drops of the files the tree would show should be accepted and loaded like the tree's own files. They should be copied, never moved away from the source program. A file that can't be read should be reported.

Separately, Restore Backup reads every backup file twice, once to filter and again in the dialog, and it should read each only once.

Today `dragEvent` classifies a drag with `PresetDragSource`, which only knows the program's own MIME data. Anything from another program comes back as None and is ignored. I'm adding a Files source, taken from `DropSource` with the family from `IsBassModel(ActiveDevice.Model)`. While the drag is over the window, `dragEvent` stores the candidate paths in `droppedFiles`. Then `PresetGridDragDrop` goes through the same grid path as other sources, after `ReadDroppedFiles(droppedFiles)` has filled the drag list. If a file fails, I show "Unable to Load the file" but don't abort, because the contract says the drop continues with what was read. For Files I set a CopyAction and accept explicitly instead of `acceptProposedAction`, so the file manager never deletes the original. `PresetGridDragOver` is still checked first, so a bad cell rejects before anything is read. Probably `PresetGridDragOver` and `CurrentPresetDragDrop` need a look to be sure they handle Files sensibly. The library list gets the same treatment, inserting the way tree files are inserted.

In `RestoreBackupExecute`, the current code reads each backup in an `erase_if` to check `imageLength`. `TRestoreBackupForm` then reads it again to build the difference text, with a "cannot be read" branch that the filter makes unreachable. I'll build `Choice` pairs of entry and images in one pass and move them into the form, which now takes them by value.

Tests should check several things. Dropping a .syx onto a grid cell loads it and leaves the source file in place. A file of another extension, or of the other family, isn't accepted. An unreadable file gives the message but still drops the rest. The restore list still shows only backups whose image length matches.